In the rich edit control, a paragraph of hundreds of thousands of characters is laid out in pieces, and typing within it lays out again only what changed. Return splitting such a paragraph, BackSpace joining two, and Ctrl+Z of either should be as cheap as a letter typed and should keep the unchanged pieces of both halves. After each of these keys, the lines must be those a fresh layout gives. A long paragraph should also not keep pango layouts for every piece. Formatting a page that starts after a short paragraph must draw as the whole layout does.

Today a long paragraph is laid out in pieces. An edit inside it lays out again the changed piece and up to kCascadePieces after it, and takes the unchanged pieces beyond as they were. That works while the edit stays within one paragraph. Return and BackSpace at a paragraph start change the paragraph structure itself. The layout probably treats the paragraphs on either side as new and lays each of them out in full, so a split or join in a paragraph of megabytes costs a full layout of it. Ctrl+Z of either does the same in reverse.

Comparing old and new text to find what survived would mean scanning megabytes on every key. I would rather have the document say what it left alone. It will record, per revision, the first and last units untouched since then, through UnchangedSince(revision, head, tail). It answers false when the edit is too many revisions back or when the document was cleared. The layout then knows that the first half's pieces before head still stand. It also knows that the second half's pieces after tail are the old ones, shifted by the one CR the key added or removed. Those pieces get moved along, not laid out again, except the few next to the change, as with a letter.

Letters without spaces show the edge case best. They wrap letter by letter, so after a split at 100013 in 200000 x's, the new lines never line up with the old ones again. Laid out fresh, the second half would wrap differently. Taking the old pieces is still correct as long as every line starts where the previous one ended and none runs past the width. So that test checks three things. The last line's start moves by exactly +1 for Return and −1 for the join. A fresh layout puts it elsewhere. The kept lines cover the text without gaps, counting the CR, and each fits within the width plus one.

For ordinary words I want the stronger check: after Return, BackSpace, Ctrl+Z and Ctrl+Z, the control's lines equal a fresh layout's. I will run this near either end, so the change sits inside the first or last piece, and also in the middle and just after a bold word. After the bold word, the first half's paragraph mark takes the bold format typed there. Bold must survive the undo, the document's invariants must hold, and after the joins the text must match the original.

Memory is the other problem. Pango holds some 45 bytes per character it lays out, so keeping a pango layout for every piece of a long paragraph adds up. I will keep layouts for kLivePieces pieces only. The others keep just their line measures, and a piece that has been let go is rebuilt when its lines are drawn. The rebuild has to apply the paragraph's indents and the text colour currently set. The test draws the first page from a layout whose early pieces were let go and from one that laid out only that page. It does this with no colour set, in red, and in an indented paragraph whose later lines start left of its first, each with a bold stretch, and expects identical pixels with visible ink. While at it, toUtf8 should reserve exactly the bytes it writes, since pieces keep those buffers.

I will also add a FORMATRANGE case for a long paragraph that follows a short one. Piece positions there are offset from the paragraph start, which is probably where a range-only layout could slip. The benchmark gains the split and join keys and a memory figure.